When a run posts many rows and the same failure repeats, for example the server answering post after post with an HTTP error, every row raises its own critical error box. The user has to click through dozens of identical boxes, and the rest of the run's problems are buried behind them. Within one run of posts, each distinct kind of failure should be shown once. Its repeats should still go to the error log and still count as errors, so an unattended run ends with the same status. The next run, or any error outside a run, should be shown as before.

Today ErrorIn, whenever EH_SHOW is set, always calls platform::msgBox with the source and description, then writes the error log. It keeps no memory of what it has already shown, so a failure that repeats per row produces one box per row. errorInCount() already counts every call, and an unattended run relies on that count to decide whether anything went wrong. Whatever I suppress has to leave that count and the log untouched and only skip the box.

I am adding a RunScope guard that marks a run. It is nestable: only the outermost scope creates and clears a set of seen kinds, held in an optional, so an inner scope belongs to the outer run. This is simpler than threading a flag through every caller. The kind of an error is the number plus the location code by default. That is not always right, though. A server's HTTP failures can carry different numbers or texts and still be one failure to the user, and two distinct failures can share a number and a location. So the raiser can name a kind through raiseOfKind. RuntimeError and ErrorState carry it, and captureCurrentException, ErrPreserve and ErrRestore must copy it too, or the kind would be lost on the way to ErrorIn.

There is an edge case for quiet error numbers. They go to no log, so suppressing their box would make them vanish. They are always shown, although their kind is still recorded. Outside any scope nothing is recorded, so every error counts as first of its kind. A test should run a scope in which repeats by number and location, repeats in an inner scope, and repeats of a named kind are logged but not boxed. Different locations, numbers or named kinds should each still be boxed, and quiet errors boxed twice. Every call should still be counted, and the same kinds should show again after the scope ends and in a fresh scope.